An .icns file can hold many large members that each compress to a few bytes. Reading one can therefore allocate far more memory and time than the file's size suggests. The icon family reader should respect the same shared limit on picture count, pixel area and time that callers use when importing. It should stop before decoding members that would exceed that limit. Existing callers that pass only the data should keep working.

Right now IcnsReader::read and members both hand the data to decode. decode walks every member Qt's reader finds and decodes each one (through Jp2Reader where the payload is JPEG 2000), with nothing bounding how many members there are or how large they are. The file-size cap in the importer does not help, because a tiny compressed member can expand into a 1024-square picture. I'll give read, members and decode a platform::PictureBudget reference, forward-declared in the header. The existing one-argument overloads will make a local budget, so their callers stay unchanged.

Inside decode, before decoding each member, I stop if the budget has expired or has no pictures left. I then ask it for the member's declared size. For a PNG payload that size comes from the header, and it must be nonzero and within PictureLimits::MaxSide. Otherwise it comes from a table of type to side, and an unknown type counts as 1024. The importer passes its budget down, and IcoReader does the same. Tests should cover three cases: a file with many members stops at the picture limit, an oversized or zero PNG header is refused, and ordinary files decode exactly as before.